DTRNExport takes three integer parameters, mode, kind and format, that every caller passes as 0 and that the export ignores. They clutter the signature and mislead readers into thinking other formats exist. Only a CSV submission stamped with status 1 is ever written. The signature should say only what matters.

Both DTRNExport overloads take mode, kind and format ahead of the folder. The one without staged files just forwards them to the one with staged files. That overload has the names commented out and never reads them. The header comment already admits every caller passes 0, and the behaviour is fixed: a CSV submission stamped with status 1. Giving the zeros a meaning or checking them would build a feature nobody asks for. Dropping them makes the signature match what the function does.

I remove the three ints from both overloads. I also move the staged-files declaration in the header up beside its sibling, since right now it sits after IncompleteSwimmers, apart from the overload it describes. The header comment should now state CSV and status 1 directly. The callers need updating: the submission Run path and the tests' DTRNExport(0, 0, 0, …) calls. Behaviour doesn't change, so the existing golden-file and failure tests stay the check. They should still produce Krnmerdt.csv and Teamdt.csv with the same bytes.